The report heading strings are built in several separate places: the version line, the "Quintrel For … for Month Year" title, and the "Lattitude: …, Longitude: …, zone" place line. The report, the CLI text table, the CSV preamble and the About box each assemble their own copy. Each string should have one shared source so the outputs cannot drift apart.

Right now the report file defines ReportVersionText, ReportTitleText and PlaceLineText. To do that it pulls in PlaceDescription and CalendarNames. The CLI table command has its own PlaceLine, which is the same code as PlaceLineText. FormatTextTable puts the title together by hand with GetMonthName. CsvPreamble and fAbout::VersionLine each build "major.minor.revision" from the QUINTREL_VERSION macros on their own. The CLI and CSV code can't easily call the report's versions, because that would tie them to the report class just to get some text.

I'll move these helpers out of the report into a small table-level header that every caller can include. I'll also add a shared version-number piece for the CSV preamble and the About box, since those need "x.y.z" without the "Quintrel - Version " prefix. The report file no longer needs its place and calendar includes. Its header should include the new one so existing users of the report header keep working. The other callers switch over to the shared functions.

Tests should pin down the exact strings. That includes the existing "Lattitude" spelling. It also includes the empty-record case, where the latitude, longitude and zone parts come out empty. The CLI table and the CSV preamble should produce the same text they do now.